When a test comparing the requesters a user saw fails, the output should show each requester's title and text readably. The harness's description of a requester should also stay simple. And since harness_start no longer guards against repeat calls, its comment must make clear that it is called once per process.

Today Seen is a struct with title and text and a defaulted operator==. Tests compare std::vector<Seen> with EXPECT_EQ, for example against SAVE_CHOOSER. A plain struct has no printer, so on a mismatch gtest probably dumps raw bytes instead of the two strings. A defaulted comparison also needs C++20. A std::pair<std::string, std::string> gives equality and readable printing for free. I prefer the alias over adding a PrintTo and keeping the struct, because it is less code and the comment above already names the first part as the title and the second as the text. I add <utility> for the pair.

Anything that uses .title or .text needs a look and has to move to first and second. Brace initialisations like SAVE_CHOOSER should still compile, but I will check them. The guard inside harness_start is going away elsewhere, so I reword its comment to say it is called once per process, which puts that duty on the caller. The existing EXPECT_EQ checks on vectors of Seen keep pinning the behaviour.